The profile store quietly turns failures into plausible answers. If the hive cannot be read, the active-profile lookup returns an empty name, ReadProfile returns an empty profile, IsFirstStart says "first start", and the profile list is empty. Callers cannot tell "nothing stored" from "store broken". They may then overwrite real data or show a profile as blank. Every query and write in the store should report failure as failure, with a message naming the cause. A missing key should count as "empty" only when the store itself can be opened.

Today most of the store's read functions return plain values. Subkeys returns an empty vector whenever OpenKey fails, whatever the reason. ListProfileNames ignores the StoreResult from ListProfiles. ReadProfile returns a default Profile when either OpenKey or ListValues is not Ok. ActiveProfileName, IsActiveProfile, IsFirstStart and StoreFileExists all follow the same pattern, and StoreFileExists drops its error_code. The write helpers WriteProfile and MarkProfileActive return bool, and the callers wrap any false in a generic Failure() built from RegistryFailureDetail. That detail reads the hive's LastError, so the message comes from whatever happened last, not from the status that actually failed.

The root cause is that a registry Status never travels past the first function that sees it. The fix is to carry it all the way. Queries return StoreValue<T>, which either holds a value or holds the StoreResult. Writers return StoreResult. Every failure goes through Failure(s), which calls a shared HiveFailure(hive, why) so the text is built from that exact Status. RegistryKey already moves the same way: Reopen, DeleteKey, WriteValues and ReadSubkeys return StoreResult, and Opened() exposes the outcome of opening. I could have kept the bools and added out-parameters, but StoreValue lets callers such as ProfileEditor forward the message straight to listener.StoreFailed(text) without a second lookup.

NotFound is the subtle case. ListProfiles used to accept NotFound only when hive.IsUsable(). I'll make the rule explicit and apply it everywhere a missing key means "empty": Subkeys, ListProfiles and ReadProfile. On NotFound they call hive.Open(), and only if that succeeds is the result treated as empty. A store that cannot be opened reports why it cannot open, instead of claiming it holds nothing. ReadProfile with a name that is not storable still returns an empty Profile, because that is a question about the name, not the store. WriteProfile and MarkProfileActive now reject bad names with the same "cannot be the name of a profile" message that SaveNewProfile builds, so I'll factor that into NotAProfileName.

I need to pin down which failure gets reported. In WriteProfile the values are written first and the batch is committed next. If the commit fails, that failure wins, otherwise the write's result is returned. In RemoveProfile a NotFound on a CURRENT record is still tolerated, but any other status is reported as it is. The loop over stale records in MarkProfileActive stops at the first failed Reopen or DeleteKey. For a failed batch begin I report batch.Begun(). In StoreFileExists a filesystem error becomes a Failed status whose text joins the path and the error_code message.

Callers have to follow. SaveAppliedProfile needs to unwrap ReadProfile and propagate WriteProfile and MarkProfileActive results, and its local Failure() goes away. ProfileEditor should check ReadSubkeys and ReadValues, and pass the text to StoreFailed. Load in particular must not show an unreadable profile as an empty one. Every other user of the old bool and plain-value signatures probably needs a look too, since most will stop compiling and a few may only convert silently.

Tests should cover these cases. With an absent PCCARD key on a store that opens, ListProfiles and ActiveProfileName succeed with empty results. With the same key absent on a store that cannot open, they fail with a message naming the store. An OpenKey failure other than NotFound surfaces in ReadProfile, IsFirstStart and IsActiveProfile rather than reading as empty or false. A commit failure in WriteProfile is reported even when the writes succeeded. An invalid name reaching WriteProfile or MarkProfileActive yields Invalid with the name in the text.